Three window benchmark programs each carry their own copy of the same startup code. It sets up the application hook, makes a temporary HOME, runs Google Benchmark and cleans up afterwards. The copies have already started to differ: one has lost its explanatory comments. One shared entry point should replace them, so all three behave the same and stay that way.

Each benchmark's main does the same work. It sets juce::JUCEApplicationBase::createInstance to a noApplication function that returns nullptr, so the framework installs its X error handlers. It makes a folder with mkdtemp from "/tmp/talvor-bench-home-XXXXXX" and returns 1 if that fails. It points HOME at that folder, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the folder recursively and returns 0. The copies have drifted. The strips benchmark has lost both comments, the one about never writing into the user's HOME and the one about the X error handlers.

I'll move this sequence into one helper, talvor::bench::runWindowBenchmarks(argc, argv), declared in WindowBenchMain.h. Each main then returns its result. A base class or a macro would also work, but a plain function is simplest. It must keep the mkdtemp failure exit and the cleanup exactly as they are.

The new source file probably has to be linked into all three benchmark targets in the build. A check should confirm that each binary still runs inside a temporary HOME and deletes it when done.